The check that an unfinished game is kept between runs lives in its own saved-game test, which replays a seeded game through a private recording keeper. Meanwhile the whole-game test plays far more moves and only checks that the last thing recorded after a move is a "keep". I want the whole-game test to pin the keeping itself at every rest, after undo and after a new game, so the separate playthrough can go.

Today the whole-game loop plays each move and lets it settle. When the game ends, it checks that the second-to-last log entry is "drop", starts a new game and checks the score text, undo state and board. Otherwise, of the keeping, it only checks that the log ends with "keep". Nothing checks that the game is kept just once per move, that what was kept matches game.Saved(), or that it survives being written as text. Those checks sit in SavedGameTest's KeptAtEveryRestAndDroppedWhenTheGameEnds, which uses its own RecordingKeeper and undoes only at the third move. The fixture's screen probably records "keep" and holds the kept game as screen.kept; I still need to confirm that.

So I'll strengthen the whole-game loop. After each settled move, exactly one "keep" appears in the log. screen.kept equals game.Saved() with UndoPossible set, and ReadSavedGame(SavedGameText(screen.kept)) gives it back unchanged. That needs the play/saved_game.h include. After each undo of a cascading move, the last recorded entry is "keep" and the kept game has undo off. After Newgame, the new deal is kept with score 0. I read those last two through screen.Take(), which probably drains the log, so a keep from an undo won't count against the next move's single keep. Once the whole-game test covers all of this, the saved-game file drops its own keeper and playthrough test. Its score-cap test reads screen.kept instead, and its header comment points to the whole-game test.